The benchmarks each repeat the same bus facts: the 1 Mbit/s baud index, the accept-all mask, the 9009 frames/s bus limit, the unstuffed 8-byte test frame and a percentile or median helper. They also spell out the backplane environment variable names and values as string literals. The copies can drift apart, and a renamed variable would silently stop a benchmark from isolating itself from the user's service, flash and modules. The benchmarks should share one definition of these facts and of "run the backplane in process", and stay tied to the names the backplane and emulator actually read.

Today the shared benchmark header only offers OwnBackplane and a bus-filling node. OwnBackplane sets "TARN_BACKPLANE" to "inprocess" and sets "TARN_BACKPLANE_CONFIG" and "TARN_BACKPLANE_STATE" as literal strings. The other benchmarks do the same on their own. The CAN benchmark and the backplane comparison each define kBaud1M, kAcceptAll and kBusLimitFramesPerSecond = 9009, and each builds the frame with id 0x2AA and eight 0x55 bytes. The CAN benchmark has a percentile over a vector copy. The backplane comparison has its own median and its own temp-dir, slot-table and event-namespace setup, which duplicates OwnBackplane almost line for line.

The cause is that nothing holds these facts in one place, so each benchmark re-derives them. The environment variable names already have constants in the backplane config and service headers and in the emulator's flash store. Using those constants means a rename breaks the build instead of letting a benchmark quietly attach to the user's service.

I'll move the facts into the shared header. kBaud1M keeps its derivation from kFirstStandardIndex + kStandardRateCount - 1, and a static_assert checks that it maps to k1000kbit. The header also gets kAcceptAll, the bus limit, the frame as kUnstuffedFrame and the percentile helper. A small run_backplane_in_process() wraps setenv with kModeEnvironmentVariable and kModeInProcess. OwnBackplane calls it and uses kConfigEnvironmentVariable and emulator::kStateEnvironmentVariable. I could have left setenv calls in each benchmark with the constants inlined. I prefer one named function because the "why" comment about never touching the user's modules then lives in one place. The benchmarks that set the mode in a static initializer can call it through a comma expression.

The backplane comparison should hold an OwnBackplane member, and then only create the service's runtime directory itself. The service leaves after its grace period, so that directory stays. Its median goes away in favour of percentile with kMedian = 0.5. That is a small shift: the old median took index size/2, while percentile takes floor(p·(size−1)), which picks the lower middle element for even sizes. The member must be initialised before the hosts are created, and it is, since the constructor body runs after member initialisers. If OwnBackplane fails to make its state directory, ready() should make the constructor return early.

The header now pulls in algorithm, vector, cstddef and the backplane, flash-store and baud headers, so every includer pays for them. That seems acceptable for benchmarks. There's nothing new to test beyond the static_assert. The check is that each benchmark still builds and still runs in process with its own state directory. A run with the user's service up should show it untouched.